The installer cannot register file types today. Products need a [FileTypes] section that maps an extension such as .sdoc to an installed program, so that Explorer opens those files with it. The uninstall must put the registry back as it was, and Explorer has to be told about the change both at install and at uninstall.

The registry writing probably already goes through a list of RegistryValueName entries, and file types will likely reuse that path: the parser turns each .ext line into a ProgID, an OpenWithProgids entry and the extension's default value, all under Software\Classes. What is still missing is a way to decide whether Explorer needs a change notification. I want that decision to come from the values actually written or removed, not from whether the setup had a [FileTypes] section. Plain [Registry] lines can also write under Software\Classes, and the uninstall works from its record, not from the setup text. So TouchesFileTypes checks whether any value's key path begins with "Software\Classes\".

Registry key names ignore case, so the prefix comparison uses EqualsIgnoringAsciiCase. The path must be strictly longer than the prefix, which means "Software\Classes" itself does not count. The hive is not checked, so HKCU and HKLM class keys both qualify. Callers in install and uninstall still have to call this function and send the notification. The tests should pin down that a product with a file type triggers the notification on install and on uninstall. They should also check that an existing default such as .txt's txtfile is left alone, and that the registry matches the snapshot taken before the install.